When a video is saved from an MP4 whose video index is damaged, the save currently comes back as done. The file it writes holds only the sound, because the tool read no picture. This happens for keep and remove edits and for splits. Users end up with a "video" that has no video in it and no warning. Such a save should fail with the usual damaged-file message: "This file couldn't be read for editing (it may be damaged)." It should leave nothing behind in the folder. Saving the sound alone from the same file should still work, since the sound is intact.

Right now a save counts as successful once the tool exits cleanly and a regular file exists where the result should be. In the split path the only per-part check is `is_regular_file`, and the join path goes straight from running the tool to `finish_save`. Neither asks what the result actually contains. When a source's video index is broken, the tool can decode no frames but still writes the audio it can read. From our side that looks like success, so the user gets a sound-only file saved under a video name.

The cause is that we trust the tool's exit status as proof of the content. I could try to spot damage up front by probing the source harder, but a probe often reports the video stream fine because the stream header is intact. Only the sample tables are wrong. The more reliable signal is the output itself. After the tool runs, I count the tracks in the result and compare them with what the save should have produced. A mismatch then maps to the existing damaged-file text. I plan to put that comparison in a shared result-checking helper, `check_result_tracks`, so that every save path can call it.

The expected count differs by path. For split, a sound-only save should expect no video and the source's audio count. Otherwise it expects the count of tracks kept by the selection, which `count_kept_tracks` over `save.selection.kept` should give. For join, the expectation is the track count of the first listed source. Each split part needs its own check inside the loop that already verifies the parts exist. The keep/remove video save path probably needs the same check too, and that still needs a look. The failure also has to leave the output folder clean. `finish_save` is where the result moves into the folder, so a check placed before it should mean nothing is written. I should confirm that temporary files are cleaned up on the error path.

Edge cases: an audio-only save from the same damaged file must still succeed, because its expectation has no video track. A source that legitimately has no audio must not be rejected for lacking one. Deriving the expectation from the probed streams rather than assuming one video and one audio handles that.

For the test I need a reproducible damaged MP4. I'll generate a shared 8-second source with a test pattern and a tone, encoded as H.264 with AAC audio. I'll add a small helper that walks MP4 boxes, descending through moov, trak, mdia, minf and stbl, to find the first stsz and stsc boxes. Those belong to the video track, which comes first. Then I overwrite them so the index claims 150 one-byte samples in a single chunk, and write the bytes to `damaged.mp4` in the test folder.

The test should run three video saves against that file: a keep of 3 to 7, a remove of 1 to 2, and a split at 4. Each must end in the "failed" state with exactly the damaged-file text. Afterwards the folder must contain only `damaged.mp4`. Then an audio save removing 1 to 2 must finish as done, with an output near 7 seconds long within 0.1. The driver must close with 0. That pins down both the refusal and the fact that the intact sound is still usable.